When a word index is filled with a number of spellings that is known ahead of time, its hash table still starts small and doubles over and over, rehashing every spelling each time. The folded-counts pass is one case: it builds a second index with at most as many spellings as the source, and it pays for all that regrowth. Callers that know the count should be able to size the table once, so that it grows at most once more.

Right now Grow() takes no size. It always moves to 1024 slots when the table is empty and to twice the current size otherwise. Intern calls it when the next spelling would fill more than seven slots in ten. Append loops over Grow() until the combined spelling count fits, so even that planned growth goes through every intermediate doubling and rehashes the spellings each time. Nothing outside the class can ask for room up front.

I'll make Grow take the target size, a power of two, and have Intern pass the same 1024-or-double value it uses today. Then I'll add a public ReserveSpellings(count). It starts at the larger of the current size and 1024, doubles until count + 1 spellings fit under the seven-in-ten rule, and calls Grow only when that size is bigger than the table. Starting at 1024 and only doubling keeps the size a power of two, which the mask depends on. Reserving less than the table already holds does nothing, so the table never shrinks. Append uses ReserveSpellings instead of its own loop. CountFolded reserves index.SpellingCount() on its folds index, since the folded spellings can't outnumber the source spellings.

A test should check that spellings are the same with and without a reserve: the same numbering, and Spell finding existing words after a reserve, both on an empty table and a populated one. It should also cover reserving below the current size and Append on a table that has already grown. The kPlacedByTag branch in Grow depends on the new size, so I want a reserve that jumps straight past that threshold.